The winget installer manifest declares only two of setup's exit codes, cancelled and another instance running. Setup now has exit codes for a refused downgrade, a restart being needed and files in use, and winget has a response for each, but the manifest does not map them. Packages that use the Windows Installer's numbers (1618 and 3010 in place of 5 and 7) also need those numbers in the manifest. A package can now be for the current user only, so its package data should record that scope, and kxpack should write it and read it back.

Today WingetReturnCodeResponses hands back a fixed static list with two rows: kExitCancelled maps to cancelledByUser and kExitAnotherInstance to installInProgress. Its own comment names rebootRequiredToFinish, downgrade and packageInUse as the responses the newer codes should get once base/exit_codes.h has them. Those codes are now there as kExitDowngradeRefused, kExitRestartNeeded and kExitFilesInUse, so the list should grow by three rows in that order. The test pins the whole list down by comparison, not by membership. That way a row that is added or dropped later still shows up.

The harder part is the Windows Installer numbers. A package that asks for them never ends with 5 or 7. It ends with 1618 and 3010, so a manifest that declares 5 and 7 would be wrong for it. I could keep a second hand-written table, but then two tables would have to be kept in step. Instead I run every row through DeploymentExitCode with the package's flag. The mapping from setup's codes to msi codes then has one home, and the manifest comes out the same as what the process actually returns. This means the function takes a bool and returns a vector by value instead of a reference to a static. InstallerFile passes v.msiExitCodes through. For the msi case I expect {2, 1618, 6, 3010, 8} with the same responses. Codes 2, 6 and 8 pass through unchanged, because only 5 and 7 are renamed.

The test should also check the rendered installer file, not just the function. With msiExitCodes set, WingetManifestFiles(values)[1] must contain the exact two-line entry for 3010 with rebootRequiredToFinish, and must not contain "InstallerReturnCode: 7". That catches the case where InstallerFile keeps calling the function without the flag. The test needs Values(), which is defined further down, so I forward-declare it above the test instead of moving code around.

For the scope, PackageDescription gains a scope string. PackageDataText must stay byte-for-byte unchanged for a package installed for all users, so existing data keeps its exact text. An "install.scope=current_user" line is added only for a current-user package. The test checks this by expecting the user text to be the machine text plus that line. When parsing, current_user and all_users are both accepted, so a hand-written all_users line still reads. Anything else is refused with "install.scope is none of the scopes", and that includes "both", a different case, an empty value and a trailing space. A second install.scope line gives "it gives install.scope twice", which matches how the other keys report duplicates.

Beyond this file, the installer manifest has to switch its Scope between user and machine and drop ElevationRequirement for current-user packages. The stub's execution level has to be rewritten to asInvoker. The runtime's package data reader has to accept the same scope line under the same rules. Those have their own tests. Here I only pin down the return-code table and kxpack's scope line.